Replacing a file whose name is at or near the file system's name-length limit fails today. The hidden temporary name built beside it is longer than the target's own name, so it cannot be created. Any name the system accepts for the target should also be replaceable.

Today `unfinished_name` builds the fresh name as a dot, then the whole target name, then a dot, six random letters and `kUnfinishedSuffix`. The result is always longer than the target. A target of 255 bytes, which is a usual single-component limit, gives a fresh name the system rejects. `replace_file` then fails even though the target itself is legal. I could first try the full name and fall back on a name-too-long error. That adds a retry path for little gain. Cutting the embedded part of the name to its first 200 bytes is simpler. It leaves room for the dot, the letters and the suffix, and the name stays recognisable. Uniqueness comes from the random letters and the exclusive create, so two long names sharing a 200-byte prefix still get distinct fresh names. A cut could split a multi-byte character, but these are byte names, so that is probably fine.

The header comment on `replace_file` should say that the name is cut at 200 bytes. The existing replace test should gain a case with a 255-byte name. It should check that the content lands and that no fresh file is left, which raises the expected entry count by one.